Two problems in the game controller. First, starting a new game does not record its starting position with the clocks at zero. If you step back to the very start of the new game, you can see the clock times left over from the previous game. Second, when "stop by click" is off, clicks are dropped only while the computer is actually thinking. A click made after the user's move, while the computer's reply is still to come or still being shown, gets kept and handled later as if it were the user's. Both should behave as users expect.

Right now `remplir` resets the end message, the piece history and the input, but it never writes record entry 0. So record[0] still holds whatever an earlier game left there, including its clock values. `revenir_debut` then shows those stale clocks. The fix is to call `game_.storeRecordEntry(0)` once everything is cleared in `remplir`. The engine-side flags such as `enginePlaysBlack` should be set first so the stored entry picks them up. The new test pins this down: it sets the clocks to nonzero values and clears `enginePlaysBlack` before `remplir`. It then checks that record[0] has both clocks at zero and the current `enginePlaysBlack`, and that going back to the start shows "0:00" on both clocks.

In `clic`, the current guard drops a click only while `thinking_` is set. There is a gap between the user's move and the engine starting to think, and another while the engine's move is being shown. In those gaps `pendingClick_` gets set, and the next loop pass treats the click as the user's. I'll widen the guard to cover the whole computer's turn: `thinking_` or (`engineTurn_` and not `humanVsHuman`). I'm excluding human-vs-human so two players aren't blocked. The match-state and `stopByClick` conditions stay as they are.

The test should pin several things. With stopByClick off, a click right after the user's move leaves nothing pending, and the loop pass then plays the engine move with nothing picked. With stopByClick on, a click in the engine's turn is still kept.